Saving over a file the user has made read-only currently succeeds whenever the folder allows a new file: the protected file is silently swapped for a fresh one. That applies to settings files and data-table saves alike. A read-only file should instead be refused with a permission error and left untouched, as a direct write would be.

In AtomicFile::open, once the target is stat'ed, a symlink stops counting as a replacement. Anything else that is not a regular file gets EISDIR or ENXIO. A regular file is then accepted, and its owner, group and mode are recorded for the staged copy. Because the replacement is a rename within the folder, only the folder's permissions matter, so a file marked 0444 gets overwritten anyway. I'll add an access check with faccessat(AT_FDCWD, target_, W_OK, AT_EACCESS) right after the type checks. It runs only while replaces_ is still true, so links and new files skip it, and on failure it returns errno, which is probably EACCES. AT_EACCESS makes the check use the effective ids, which is what a real open would use.

The header comment on open needs to mention the refusal too. For tests, I'll run as a plain user with the access override dropped. The profile test should cover both mode 0200 and 0444, and should check that the mode and bytes are unchanged afterwards. The data-table save, for both filters, should show "13:" plus strerror(EACCES) and leave the file contents intact.